The report of what happened to a tile (asked, shown, stored) is a plain enum. Its names sit loose in the surrounding scope, and it converts silently to an integer. So a load-tile handler can take an int and compare against raw 0 or 1, and it still compiles. Make the report kind strictly typed, so such handlers are caught at compile time.

The back-off test's handler now takes the report as an int32_t and pushes it into a vector of int32_t. That compiles only because TTileArrival is unscoped and converts implicitly, so std::function accepts a lambda with an int parameter. Once the enum becomes scoped, with Asked, Shown and Stored, the lambda is no longer invocable with a TTileArrival and this test stops building. I give the parameter the real type and cast explicitly when recording it. Keeping the vector as int32_t is less churn than retyping it, and whatever assertions follow can stay as they are. The enum keeps its values 0, 1 and 2 and int32_t as its underlying type, so a recorded value still matches the number it stood for.

The same sweep has to touch every user: the server's ReceiveTile, GetStringTile and DrawMissingTile, the map control's handlers, the paint, timer and server tests, and the benchmark. Raw comparisons such as t == 1 become named enumerators. This test should keep pinning one behaviour: a tile waiting out its back-off raises no report across the following frames, so an offline map stops redrawing.